The Add Note window trusts whatever position and size the settings hold. A damaged or foreign settings file with huge or extreme values, up to the integer limits, can open the window larger than the first screen or off it entirely, where the user cannot see it. The window should always open fully on the first screen, whatever the stored bounds are.

Right now TfrmAddNote::LoadGeometry reads left, top, width and height from the settings. It replaces non-positive sizes with DesignedWidth and DesignedHeight and fills missing coordinates with defaultLeft and defaultTop. Then it calls move and resize with those values unchecked. Nothing limits the size to the screen or keeps the position on it. Stored values near INT_MAX or INT_MIN go straight through.

My fix first caps width and height at the first screen's size from firstScreen(). I clamp each coordinate to plus or minus QWIDGETSIZE_MAX, so building a QRect from an extreme left or top cannot overflow. Then I pass the rectangle to FitIntoArea from app/WindowBounds.h. I still need to check that helper, but I expect it shifts the rectangle inside the area rather than dropping it. That fits here, unlike the reminder window, which falls back to defaults when the stored place is off the monitor. The reminder's containment check should also be done in 64-bit arithmetic so stored extremes don't overflow there. The test writes the largest size, the largest and smallest places, and everything largest to the registry. It asserts the window's rectangle lies within firstScreen().